Tests that need scripted document reads or writes build them by hand in several different ways. Some fill in function slots on the callbacks, some call a command's own setter, and the rebuild has a separate read hook. The tests should share one way to substitute document I/O, matching how production code now receives it.

Right now this test sets callbacks.Io.Read to a lambda. The lambda reads the metadata and then simulates another program: it deletes the file when the cause is Vanished, or rewrites it when the cause is Changed. The other tests do the same job in other ways. Some assign Io.Write beside a defaulted read, some call setDocumentIo on a command, and the rebuild tests set cb.ReadDocument. The callbacks' Io field is becoming a pointer to an I/O object rather than a pair of function slots. So each test wraps its lambdas in a ScriptedIo, a shared test helper; this one keeps it alive on the stack for the length of the call and points callbacks.Io at it.

Whichever side is left empty has to fall back to the real format I/O. Here the write side is left empty, so the real write still runs after the scripted read. That fallback is probably the important part to check. The test should still show the Vanished and Changed failure messages produced between the read and the write.